Today the avatar can be turned and the camera tilted only with keys, which move by a fixed rate per frame. Mouse movement should be able to turn and tilt the view directly by the amount moved. Turns should still be checked against obstacles, just as key turns are.

Right now the 'y' and 'z' branches in Avatar::command divide pitchSpeed by frameRate. They raise the camera through cameraPtr only when it is not nullptr, and the tilt logic lives inline in the key handler. Turning goes through tryMove. For the Probe::Turn case, that calls turn(amount) after the obstacle probe. Mouse input needs to tilt and turn by an arbitrary amount. It does not fit a per-frame rate, so both operations have to be reachable without a key.

I'll pull the null-checked raise into a tiltBy(float) member and have the key branch call it with the scaled amount. Key behaviour stays the same, and the mouse path reuses the same guard. For turning I'll add an inline turnBy that routes through tryMove with 'p' or 'n' picked by sign, rather than calling turn directly. That way the obstacle probe still applies. The 'p'/'n' mapping probably needs a look to be sure it matches the turn keys. A test should cover three things. tiltBy must do nothing when there is no camera. The 'y'/'z' keys must still tilt by ±pitchSpeed/frameRate. A mouse turn into an obstacle must be blocked.